When a test-case path runs through a block that loops zero times, only the chosen target counts as covered. The other steps and connections in that block each become a target of their own and produce the same test case again. Each path should yield one test case.

Today MakeTestCase hands joined_ to SimulateTaskPath. The simulation takes a block that loops zero times out of joined_. Afterwards coverage is marked by calling graph_.SetCovered on consecutive pairs of the shortened joined_. The target's MarkCovered is meant to cover the target if it was in the dropped block. That rescues only the target. Every other step and connection in the dropped block stays uncovered, so later rounds choose each one as a target and rebuild the same path, giving duplicate test cases.

Patching MarkCovered per target kind cannot reach the other nodes in the block. Instead I keep a copy of joined_ as searched, taken before the simulation. After a successful simulation I mark coverage along that copy, so everything the search walked counts as covered. That makes MarkCovered redundant, so I drop it from the target interface and from the node and edge targets. When the simulation does not return 1, the function takes its early exit and nothing is marked, as now.

A test should build a path through a zero-loop block holding several steps and check two things: exactly one test case comes out, and every step and connection inside the block ends up covered.